The game's display and input are fixed at startup, with no way to change them. The mouse is always captured in relative mode, even over menus. Full screen can only be toggled in place, not chosen. The picture is always stretched to fit, and only with smooth filtering. Game pads are ignored apart from one raw joystick, so a Hotseat match cannot give each player a pad. A video driver chosen through an SDL hint still fails the "no display" check. On high-density screens the pointer lands in the wrong place. All of these should be settings or should just work.

Right now `openDisplay` always calls `SDL_SetRelativeMouseMode(SDL_TRUE)` and records whether it worked in `relativeMouse_`. Nothing can release the mouse later. `toggleFullscreen` flips the window, but nothing lets the game ask for full screen or a window directly, and nothing lets it ask before the window exists. `present` always uses `letterbox` and always tries `presentOnCard` when `onCard_` is set. `windowViewport` letterboxes against `SDL_GetWindowSize`, which counts in points. The renderer draws in output pixels, and on a high-density screen those differ, so pointer mapping goes wrong there. The display guard only looks at the `SDL_VIDEODRIVER` environment variable. A driver set with `SDL_SetHint` is therefore rejected.

For the mouse, I'll keep the wanted state in `mouseCaptured_` and apply it through one `setMouseCaptured` method. If no window exists yet, it only records the wish, and `openDisplay` calls it with the stored value. `relativeMouse_` has to mean "relative mode is actually active". So it should be true only when the SDL call succeeds and capture was asked for. Releasing the mouse then makes the pointer's own movement drive the game's pointer again.

Full screen follows the same pattern. Before the window exists, `setFullScreen` writes into `options_.windowed`, so the display opens the requested way. Afterwards it calls `toggleFullscreen` only when the state differs. The header's `fullScreen()` reads whichever of the two is current.

For scaling I'm adding a `viewport` helper that picks between `letterbox` and the new `wholeMultipleViewport`, based on `scaling_`. Both `present` and `windowViewport` will go through it, so the drawn picture and the pointer mapping cannot drift apart. The card pass is the sharp, area-weighted enlargement. Nearest-pixel and whole-multiple output only make sense on the processor path, so the card is used only when `onCard_` holds and the mode is Sharp.

`windowViewport` will compute the viewport in renderer output pixels and then scale x, y, width and height back to window points, with integer arithmetic. That conversion must be skipped when the output size is zero or matches the window size, to avoid dividing by zero. `wholeMultipleViewport` falls back to the letterbox when not even one multiple fits. Because of that, a window smaller than the surface still shows something.

For the video driver, I'll read `SDL_GetHint(SDL_HINT_VIDEODRIVER)` instead of the environment variable. SDL probably falls back to the environment variable for hints, so the old case should keep working; this is worth checking. Game pads need the game-controller subsystem. I'll start it only when the joystick subsystem came up. When it does, load the mappings and try every device index below `SDL_NumJoysticks()`. The destructor closes every non-null pad before `closeJoystick`. The pad code itself (`loadPadMappings`, `openPad`, `closePad`, `readPads`) belongs in a separate file. How it fills `DeviceState::pads` and handles hot-plug events in `translate` still needs writing.

The headless platform should store all three settings so tests can read them back. Tests should pin down three things. First, `wholeMultipleViewport`: its centring, its factor, and the fallback when the output is too small. Second, headless round-trips of the capture, full-screen and scaling settings. Third, ideally, that a full-screen request made before the display opens is honoured.